The image edit dialog opened from the main window has no file dialogs, no slideshow settings and no installed font list to work with. Its file picking, settings-dependent behaviour and font choices therefore cannot work. It should get the same services and settings that the window's other commands already receive.

Right now TfrmSorvel builds EditCommands with only the window, the prompts and the services pointer. EditImages fills TfrmEdit::Environment with the list, the prompts, the title, the frame folder and a setModified callback, but with no file dialogs, settings or fonts. The dialog never gets fileDialogs, settings or fonts, even though the window has them. ExportCommand and the command built just before it already take basicHooks ? &basicHooks->settings() : nullptr. I pass the same expression into EditCommands, so a window without basic hooks still passes null. EditCommands keeps that value as settings_ and copies it into the environment, along with services_->fileDialogs and the font families, guarding for a null services pointer or null fonts.

I also want the same environment setup for overlay editing that starts from other dialogs. A static overlayEditor helper can do that, owned by the active modal widget when there is one. While I'm in the constructor, I move the Edit menu wiring over to the window's command table. Tests should check that the dialog's environment carries the settings pointer, the file dialogs and the fonts. They should also check that a null settings pointer or null services gives an empty environment without crashing.